Several export-level test fixtures repeat the same per-test setup and teardown. Each opens the catalogue, allocates an ODBC 3 environment and a connection handle, and later disconnects, frees both handles and closes the catalogue. The connection-export tests carry one of these copies. They should share one common fixture, so that the handle lifecycle is written once and every suite behaves the same way.

Today ConnExports derives from the plain gtest fixture and does all of its own work. Its SetUp resets gControl.connectFailures, calls katest::openCatalogue, allocates the ENV handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates the DBC handle. Its TearDown disconnects and frees both handles, then calls closeCatalogue. It also declares its own env and dbc members. InfoTest and AttrTest hold the same block almost word for word. A shared katest::ExportHandles base now owns that lifecycle and the env/dbc members, so I make ConnExports derive from it and drop its copies.

The one piece of local state is gControl.connectFailures. It still has to be reset before the base allocates anything, so SetUp keeps the reset and then calls ExportHandles::SetUp. ConnExports has no cleanup of its own, so I drop its TearDown and let the base's run. The members connect() uses, env and dbc, have to come from the base with the same names, which is probably already so, but I should check. I also need to check that the base's SetUp is safe when an ASSERT inside it fails, since the assertions now run in the base instead of the derived class. The existing tests should pass unchanged; any difference would mean the base's order of steps differs from the code it replaces.